The busy overlay is one process-wide layer rather than one per window. A layer shown over one window can be carried into, or hidden from, another. Each window should keep its own busy overlay, which goes away with it. A new window should start with none showing, so window swaps and tests stay isolated.

Right now `show_busy` and `hide_busy` share a single `QPointer<busy_layer> layer`. It is made once when `overlay_host()` exists, then reused. `attach()` is called on it each time, so it can move between hosts. `hide_busy` hides whatever that pointer holds, whichever window it now sits over. The busy state belongs to the process, not to the window.

I want to drop the global and look the layer up on the current host. It should be a direct child found by its object name `busy_overlay`. `show_busy` makes one when none is found. `hide_busy` only looks and never makes one, so hiding over a bare window is a no-op. Both return early when there is no host. Keeping a map of pointers per host is the other option, but Qt ownership already ties the layer to its window.

I still need to check that the layer gets that object name and ends up parented directly under the host. The lookup uses `FindDirectChildrenOnly`, so a deeper parent would not be found. A test should cover this: show busy, delete the host, make a new host, and check that no overlay is visible on it and that `hide_busy` does not reach back to the old one.